When a picture finishes loading late and joins its already running sound, it sometimes joins before any of the sound has actually been heard. At that moment the sound still reports position 0, so the picture is set going and moved to a point computed from a sound that has not yet left its start, and it runs ahead of it. The picture should only line up once the sound is really playing. If the sound is never heard, the picture should still join after a bounded wait. If the picture is switched off meanwhile, it must not start.

Today `joinSound` runs as soon as the picture reports loaded. `start` calls it when the picture joins its sound, and `updateVideoOutput` calls it when audio is on and the item has an audio asset. It detaches the video player's time keeping, sets the picture going, then moves it to where the sound will be once the move shows, which is the sound's position plus a lead. That works when the sound has been heard for a while. If the picture loads before the sound's position has advanced, the sound is playing but still at 0. The picture then starts near the beginning while the sound only really begins a bit later, so the picture ends up ahead.

I'll make `joinSound` wait first. While `m_audioPlayer->isPlaying()` is true and `position()` is still 0, it polls through `loadNews` every 10 ms, for at most 1000 ms. The cap matters: a sound that never moves must not leave the picture stuck, so after the wait it joins anyway. A sound that is not playing at all skips the wait. The wait is an await, so the coordinator or the picture can change under it. I'll hold a `QPointer` to `this` and pass in the caller's `videoGeneration`. If the coordinator is gone or `m_videoGeneration` has moved on, `joinSound` returns early. Both callers already check `superseded()` after the await and return, so a switched-off picture never plays. Polling is cruder than waiting on a position signal, but it reuses the existing `loadNews` machinery and works with any player that reports its position.

The test fake needs `isPlaying()` (and a `keepTimeWith` override) so the cases can be driven. Tests should cover three late-load cases. First, a picture loaded before the sound is heard joins only after the sound is heard, seeking from the new position. Second, a sound never heard still gets joined, at the lead past 0. Third, a picture switched off before the sound is heard only pauses and clears and never plays.